The grey placeholder hints in empty quote fields only show a bare sample value. They never say what happens when a field is left empty, such as the date becoming the day the quote is made or the company's own validity period and VAT being used. The samples themselves also read as if they were fixed defaults. Each hint should say both what the field takes and what an empty field means.

Today `Example` returns a bare sample for each field. "YYYY-MM-DD" is given for Date, "30 days" for Valid for, one shared "15%" for both Discount and VAT, and "Drawings M-201 rev C" for Reference. Because a placeholder is only seen while a field is empty, a bare value looks like what an empty field will produce. That is misleading. A discount is not 15% by default, and an empty Date, Valid for or VAT falls back to something the hint never names. The fix belongs in the wording, so I keep the field checks as they are, apart from splitting Discount from VAT, and rewrite the strings. I mark the samples with "such as", and where an empty field has a fallback I add "empty: …", naming the day the quote is made or the company's value.

Discount and VAT now need different text, because only VAT falls back to a company value. That means the combined condition has to become two branches. The Reference hint now says it refers to the drawings. The longer strings may be clipped in narrow editors, and that needs a look. A test should check the exact text returned for each named field, and should check that an unknown field still gives an empty string.